When a PulseAudio server answers the capture probe and then stops before the device is opened, `Initialize` on the SDL capture device should still answer at once with `E_PENDING`. It should then open the device once the server goes on, rather than wait on the hung server.

Likewise, a trial child started to test a start-up that may hang should end when its program ends, even when the program is killed outright. Otherwise it lingers.

The existing timing checks (100 ms, 500 ms) are tight enough to fail on a busy machine. They should tolerate a loaded system and still catch a real hang.

The capture tests time each `Initialize` call and each release, with limits of 500 ms in the `Initialise` helper and 100 ms and 500 ms in `HungServerHoldsNothingUp`. An answer here can include a fork and an exec of the probe, so on a loaded machine those limits are near the real cost. They are too tight to be reliable. What the checks really need to tell apart is an answer that returns promptly from one held up by a driver waiting on a hung server, and that wait is the probe's 10 s. I'm replacing all three limits with one named bound of 2 s. It sits well above any normal answer and well below 10 s, so the checks still catch a block.

The case the tests don't reach yet is a server that stops after the probe has found it. `HungServerHoldsNothingUp` stops the server first, so the probe itself meets the hang. If the server stops later, the next step is SDL's audio start and the look at the default device, and that step would block the caller. The audio code is moving that step onto an opener thread that only it holds. The test must therefore land the stop in the gap between the probe finishing and the opening.

To find that gap, I scan `/proc` for a child of this process whose command is `exe` and check whether it is a zombie. The probe runs as `/proc/self/exe`, and it stays a zombie until the next question reaps it, so a zombie means the probe has answered. The loop gives up after 10 s rather than hang the suite. After that the test sends SIGSTOP and starts a thread that sends SIGCONT after 4 s. Meanwhile it asks ten times, 100 ms apart, expecting `E_PENDING` each time within the bound. Once the server resumes, it polls for up to 10 s and expects `DS_OK`. That pins down both halves: the caller is never held, and the device does open afterwards.

The second new test covers the trial child. A program forks and calls `SucceedsInChild` with a trial that writes its own pid to a pipe and then pauses, as a hung driver would, with a 60 s timeout so the timeout does not end it. The pipe is global, probably because the trial is a captureless lambda passed where no state can travel. The parent reads the trial's pid, SIGKILLs the program and reaps it. It then expects the trial to end within 5 s. Killing the program outright means no cleanup code in it runs, so the trial has to be tied to its parent's death some other way. `SucceedsInChild` itself probably needs a look to make sure it does this.

Reaping the trial needs care. Once the program is killed, the trial is orphaned and would normally be reparented to init, where `waitpid` from the test cannot see it. Marking the test process with `PR_SET_CHILD_SUBREAPER` makes the orphan come to it instead. The test then polls `waitpid` with `WNOHANG` and expects to get back the trial's pid.

The test must also clean up after a failure. If the trial has not ended, the test kills and reaps it so that nothing stays paused. It then clears the subreaper flag and closes both ends of the pipe, so the rest of the suite runs in an ordinary process.